Today `scree check` validates CSV files against the configuration and refuses to run without at least one file. It also rejects `-D`. That leaves no way to check a whole set-up before starting a load: both configurations, the watched folder, the server connection and the start-up checks. An operator only finds a bad set-up when the real load fails.

Wanted: `scree check` with no files checks the set-up and writes nothing. It should accept an optional MARL data directory for that case. Giving a data directory together with files stays a usage error, because files are checked without one.

Right now the check subcommand's FILE positional is marked required. Running `scree check` alone is therefore a usage error ("FILE is required"), and check has no `-D,--marl-data` option, so `check -D /data a.csv` fails on the unknown `-D`. The command-line test pins both of these failures, and the check help is expected to show `FILE...` as mandatory with no `--marl-data`. CheckParam carries config, tarn_config, files and verbose.

What's missing is a dry run of a load's start. The loader already performs a sequence of start-up checks before it writes anything. An operator wants those same checks on demand, without taking a lock, dropping tables or creating folders. The natural trigger is the empty file list, because today that case is simply an error. A dedicated subcommand or a flag would also work, but omitting the files reads cleanly. It also keeps check the single "validate without side effects" entry point. The header gets a second function, check_setup, next to check_files, with the same exit-status vocabulary. Status 78 means the configuration or set-up must change, and 1 means a server could not be reached.

The set-up check needs a data directory, found by default or given with `-D`, just as load takes one. So check gains `-D,--marl-data PATH`, and CheckParam gains an optional marl_data between tarn_config and files. File checking never touches a data directory, so accepting `-D` alongside files would silently ignore it. I'd rather make that combination a usage error. CLI11's `excludes` between the marl-data option and the FILE positional expresses this directly, and its error message names the option, which is why the test now looks for "marl-data" instead of "-D". The FILE positional loses `required()`, and its description gains the "without any, …" clause. Since the positional is no longer required, CLI11 should render the usage as `[FILE...]`; I'll pin that in the help test. The subcommand description also changes, and the top-level help assertion follows it.

Edge cases in parsing: `check` alone must yield an empty files vector and no marl_data. `check -c c.yml -D /data` must fill config and marl_data and leave files empty. The existing file cases must still parse with marl_data left as nullopt. Every CheckParam brace-initialiser in the tests has to gain the new member in its position, and the comparison loop must check marl_data as well. Otherwise a mis-parse of `-D` would go unnoticed.

In the command-line test, the `{"check"}` usage-error case disappears, because it is now valid. The `-D` case stays as a usage error, but for the exclusion rather than an unknown option, and its comment should say so. The parse-level cases for the new behaviour go into FillsCheckParam.

Beyond this file, the dispatcher presumably has to route an empty files list to check_setup. That still needs a look where CheckParam is consumed. The behavioural tests belong elsewhere: the check tests cover an unreadable configuration without files ending with 78 before any server is contacted. The set-up check should also agree with a real load's start about which faults count as configuration faults. A missing watched folder, for instance, should end a load's start with 78 as well, so the end-to-end expectations likely move with it. Here I only pin the parser's contract.